Rendered audio has two problems. Music from SoundFont samples carries a constant offset and low rumble under it. Sounds that already begin and end in their own silence also get their attack dulled, because every mastered sound is faded at both ends. We want a way to remove the low end, and a way to leave a sound's ends as designed.

Today `Master` scales the audio to the target loudness and soft-limits peaks to the ceiling. It then always fades both ends over 5 ms, capped at half the frames. That fade guards against clicks. For a sound shaped to start from silence, though, such as a percussive hit, it eats into the first milliseconds, and those are exactly where the crack lives. I'll give `Master` an edges choice that defaults to fading, so existing callers keep today's behaviour. The other choice returns before the fade.

For the rumble and offset, a per-channel two-pole Butterworth high-pass fits beside the existing `Equalise`. It uses the same cookbook biquad form, with a fresh filter per channel so no state leaks between left and right. Callers still need a look to decide which sounds pass the as-shaped option and where to apply the high-pass. A test should check that DC is removed, that as-shaped output keeps its first samples intact, and that the default still ramps from zero.